Utilities > New Package Part is permanently greyed out, and there is no way to reach the package editor or the package wizard from the main frame. Users need both entries, New Package Part and a Package Wizard item, to work so they can build and save library parts.

Right now the frame keeps a kNotAvailable list containing only kCmdNewPackagePart. For each id in it, registerFrameCommands attaches OnUpdateNotAvailable, which always disables the item. The menu entry is there, but nothing handles it. Now that the package editor and wizard exist, that placeholder has to go. It is the only user of OnUpdateNotAvailable, so I am removing the list, the update handler and its declaration. I do not want to leave a disabled hook behind that could override a real handler. In the header I declare OnNewPackagePart and OnPackageWizard. I also add a private registerPackageEditorCommands, which the constructor calls after the other register functions. This follows how the artwork/netlist and parts-bin commands are wired, so I am not adding more to registerFrameCommands.

Other changes go with this one. The Utilities menu gets a Package Wizard item. The resource set has to pick up the package editor's strings and dialogs. The handlers go in their own command file.

Tests should check these things:
- both menu commands are enabled;
- the editor opens from the frame and from Library Parts;
- the wizard runs;
- after saving or closing, the user comes back to the board.